The voice engine repeats the same small routines in several places. Copying a float block is written three ways: as a helper local to one source file, as an inline `memmove` in the far-end pass-through, and as an inline `memcpy` in `ProcessFarEnd` when echo is off. The `memcpy` does not handle overlapping buffers the way the others do. Echo cancellation also builds the interleaved stereo output with two near-identical loops. I want one consistent behaviour for each routine, so the paths cannot drift apart.

Today this file keeps `CopyFloats` in its anonymous namespace. It does nothing when `to == from` or `count` is not above zero, and otherwise calls `memmove`. The far-end file cannot reach that helper. So it writes the same guard twice inline: with `memmove` in `PassFarEndThrough`, and with `memcpy` in `ProcessFarEnd`. The `memcpy` case behaves differently if the buffers ever partly overlap. In `CancelEcho`, the stereo branch writes `nearBufB` and `nearBufC` into `nearBufA` as L/R pairs. The mono branch runs the same loop with `nearBufB` on both sides, and both then set `k.o = 2 * m`.

I'll make `CopyFloats` a private static member of `CVXVoiceEngine`. It keeps the same semantics, which the header comment states. I'll define it next to the other engine methods and add `<cstring>` there. Both far-end call sites then use it. A static member fits better than a new shared utility header: it needs no engine state, and every caller is an engine method. Any remaining caller of the old local version in this file must be a member function to still resolve it, so I need to check that.

For the stereo build, a file-local interleave helper is enough, because only `CancelEcho` needs it. The mono case simply passes the same pointer twice. The output must not alias either input, since writing index `2*i+1` would overwrite input not yet read. `nearBufA` is distinct from B and C here. When `m` is 0, nothing is written.

Tests should pin down:
- the L/R order in the stereo output;
- the duplicated samples in the mono output;
- `k.o` being twice the pulled count;
- `CopyFloats` doing nothing for equal pointers or non-positive counts;
- correct results for overlapping ranges;
- echo-off `ProcessFarEnd` with `in == out` returning `count` unchanged.